The application-ending test asserts on the exact report a child copy of the test program prints, but Qt's warnings can end up mixed into that report and break the comparison. The scenario's report should come back exact, with Qt's warnings still visible separately.

Today each test in the ending suite builds its own ChildProcess from a local header, passing the scenario variable as an environment string, then waits up to 60 seconds and compares outcome.output against the expected report. That helper probably sends the child's standard error into the same capture, as the shared tests/support ChildProcess does now by dup'ing one fd onto both standard output and standard error. So any Qt warning lands in the text under test. I want the scenario module to own launching its copy. It can run /proc/self/exe with the variable set, read its standard output from a close-on-exec pipe, and forward its standard error to ours.

To do that, the shared ChildProcess needs an errorFd option that falls back to the output fd, so existing callers keep the merged behaviour. The report is only a few lines, so I can drain the pipe without blocking after waitFor returns instead of reading while the copy runs. Edge cases follow. If the pipe fails, started stays false. If the bound passes with no status, or the copy dies of a signal, exited stays false and exitCode stays -1. I still need to confirm that a copy still running at the bound is ended before the call returns. The header needs chrono and string. The test should pin the exact output and assert that the copy started.